A connecting process is identified by matching the path of its executable against the installed applications. A path only names a location, and a bind mount can put a different program behind it. Identity should follow the actual executable file the process runs.

Today `AppIdsOfExecutable` takes the canonical path that /proc/<pid>/exe reports. It compares that string with each application's stored canonical path, trying cached identities first and then fresh ones. I will change it to take a device and inode instead. The caller gets these by calling stat on /proc/<pid>/exe, which follows the link to the file the kernel actually maps rather than to the path it displays. Each registry identity is then stat'ed and compared on st_dev and st_ino. An empty identity or a failed stat simply does not match. Comparing file contents would cost far more and still would not name the program.

The caller still needs a path for the refusal log when several apps share one file. So the peer lookup should carry the readlink text alongside dev and ino, and `AppIdOfPeer`'s callers need updating to match. The retry with fresh identities stays, so a binary installed since the cache was built still resolves. Tests should pin three cases. A different file mounted at an installed path gets no identity. A symlinked install still matches. Two apps sharing one binary are refused.